Each layout remembers its default printer and fax only as a position in the printer list. When printers are added or removed, that position points at a different printer, or at none, without the operator noticing. The choice should be found by the printer's name. A printer that is no longer installed should be reported, and a sensible default should be preselected.

Today Druckoptionswerte carries Drucker and Fax only as item indices, with -1 meaning none. The dialog's auswaehlen just selects that index if the combo still has one, so a changed printer list quietly shifts the selection. I'll keep the indices and add DruckerName and FaxName beside them rather than replace them. That way a record that has no stored name still falls back to its position. On OK the names come from the combos' current text. DruckoptionenUebernehmen stores a name only when the index is 0 or more, so "no printer" never keeps a stale name. The header comments need to say this. Writing now covers fourteen keys, not twelve.

Lookup by name goes into a helper that reports a missing name separately from "none selected". The dialog can then preselect the system default, or nothing if there isn't one, and tell the operator. The record struct also needs the two fields. Tests should pin down:
- the fourteen keys in table order;
- an empty StandardDruckerName when Drucker is -1 even though a name was given;
- names surviving a restart, including non-ASCII text such as "Büro Laser".